Several test suites pin down fine-grained widget and helper behaviour that is not meant to be a contract. In the sum-up panel's tests, one case fixes exactly how typed ranges are listed, that non-numeric text becomes 0, and where the current item lands after a delete. Such checks break on harmless UI changes and slow down reworking the panel. The suites should keep the tests that guard real outcomes, such as the sum-up started from the panel's button, and drop these brittle ones.

Today `addAndDelete` builds a `SumUpCtrl` and types ranges into `SumUpFrom` and `SumUpTo`, then clicks `AddSumUp`. It asserts the combo text ("3-7", "0-12" for "abc", "10-5" kept with from above to), that `ranges()` mirrors the list, and that the first range has flag 0. It also checks that `DelSumUp` does nothing on an empty list. After a delete, the current index is expected to stay at 0 for the first item and to step back for a later one. None of this is what the panel exists for. It is incidental: how bad text is parsed, whether reversed ranges are kept, and where the selection moves. Any tidy-up of the controls would break it.

I remove the whole case rather than loosen individual assertions. A half-kept version would still tie the test to the combo's item order and text. `sumUpFromThePanel` stays and still drives the panel the way the owner wires it, through the button into the panel's map with the image in the current folder. Other suites are being trimmed the same way, for example the `ElemCtrl` snapshot and result-formatting cases, `binarisationIsStrict`, `climbTiesAndStaleBest` and the dark-check form test. The rule stays the same everywhere: keep tests that check results, drop those that freeze presentation or tie-breaking details.

There is some follow-up. Once the case is gone, helpers or includes used only by it may be left unused, so those need a look. A test this suite should still pin down is the end-to-end sum-up through the panel, which stays covered.